Today the game can only be answered by typing the Chinese characters of a falling word. A learner who knows a word's pronunciation but not how to type it cannot play. Pinyin answers are wanted: a pinyin mode the player can switch to with a key, and optional pinyin hints drawn over the falling words. A word with no usable pinyin should not fall in a pinyin game, and the player should be told how many were left out. A switch made during a game should take effect only with the next game, so the running game keeps its rules.

Right now a start counts the words, fills the practice list inside a transaction, creates the word labels and commits the list. Nothing about a word's reading ever reaches a WordLabel, so the core has nothing to compare a pinyin entry against, and the play field has nothing to draw as a hint. The core also keeps no record of how the next game is to be answered. The window therefore cannot switch modes, and it cannot tell whether an entry box should take plain keys.

I'll give the core a public answer setting for the next game and a private copy fixed at the start. I'll also add answerInForce(), which returns the game's copy while a game is active and the next game's copy otherwise, so the window's label and entry box follow whatever actually governs play. Each WordLabel gets a compiled PinyinKey. Compiling happens once, at the start, between fillPracticeList and createWordLabels, so an entry only compares keys. I could compile lazily on each keystroke instead, but that puts parsing in the hot path. The start already runs inside the transaction and can report failures there, so that is the better place.

Compiled keys are cached by pinyin string across starts in m_keys, so prepareNextStart can compile a range ahead in idle time. A cap larger than any range a player keeps to stops the cache from growing without limit: once it holds 20000 keys it is cleared. The by-word map is kept only until the labels are made. Compilation is skipped when the count is zero, or when the game is in characters mode with hints off. In a pinyin game, a word whose key comes out empty is dropped from the list and counted. If every word drops out, the transaction is reset so the list stays as it was, and a start notice says so. If only some drop out, a separate pinyin notice reports the count. showStartNotice has to consider that third notice. A read error resets the transaction, is reported as a start failure, and returns zero.

The window needs a binding for the answer-mode command, a tooltip on the entry box, and a label that switches between characters and pinyin. The play field needs hint drawing that never moves a word. Tests should pin several things down. A word with empty pinyin never falls in a pinyin game, and the notice gives the right count. An all-empty list leaves the practice list uncommitted. Switching mode mid-game leaves gameAnswer unchanged. Characters mode with hints off compiles nothing.